Compressed AVI output prepares and encodes each frame on the caller's thread, so fetching the next source frame waits for the encoder. Encoding should overlap with fetching, and a failed write should still end the conversion with the usual write-failure message.

Today `FromPicture` both decides whether a decoded picture can replace its 24-bit copy and does the conversion. It returns null when the picture cannot be used, for example another size, RGB on either side, or a BT.709 picture whose plain twin layout differs from `m_format`. The caller then falls back to the DIB. Once encoding runs on its own thread, the caller must make that choice when it hands the frame over, because the caller's DIB buffer is refilled by the next fetch. Calling `FromPicture` there would convert on the wrong thread and touch the converter's own frames while the encoder uses them.

So I split the decision into a const `Takes` that reads only what `Open` set (`m_bYuvTarget`, `m_nWidth`, `m_nHeight`, `m_format`). Both threads can call it, and `FromPicture` starts with it. For BT.709 I also require `log2_chroma_w <= 1`, probably because the matrix remap does not handle wider horizontal subsampling.

`FromPicture` can still return null when a conversion fails after `Takes` agreed, so its comment says that. The encoding thread then treats null as a failed frame. The test should make a compressed write fail and check that the failure is still reported, by the next frame handed over or at close.